The fake file system header used in tests does not follow the project's formatting and initialization conventions. FakeEntryOptions leaves its FileTime members default-constructed without explicit value-initialization, which can leave them uninitialized if FileTime is a plain aggregate. The access specifiers are also indented differently from the style elsewhere. Bring the header in line so linters and the formatter stop flagging it.

FakeEntryOptions declares created, accessed and written as bare FileTime members. Its attributes field is a std::optional and so has a defined empty state. If FileTime is a trivial aggregate, which seems probable for a UTC timestamp type, a test that builds FakeEntryOptions without setting every time gets indeterminate values. A checker for member initialization would likely flag this too. I'll add brace initializers so each time is value-initialized and defaults to zero. I could add a constructor to FakeEntryOptions, but that would break designated or aggregate initialization at call sites. Default member initializers keep the struct an aggregate.

In FakeFileSystem, public: and private: sit at column zero. The formatter config probably wants them indented two spaces, so I'll match that and change nothing else. Neither edit alters behavior when callers set the times explicitly. A test could check that a default FakeEntryOptions yields zeroed FileTime values.